The C++ sources don't follow one formatting style. Case labels inside switches are indented one level deeper than the switch in some files and not in others, and constructor initializer lists and long lines also vary. This makes review diffs noisy. The code should be brought into one consistent style with no change in behaviour.

In SteppedDemand::step, the case labels sit one level deeper than the switch keyword. Each case still does only one thing: forward and backward add or subtract step_linear on the linear demand, and left and right do the same with step_angular on the angular demand. After the switch, the demand is clamped to the limits and the lease expiry is renewed. Other switches across the project, such as the IR remote key handler and the keyboard parser, use the same nested-label form. So the style in use is probably whatever each author's editor produced rather than a shared rule. I want the case labels flush with the switch, the form most auto-formatters produce when labels are left unindented.

I only adjust indentation and leave every statement, the clamp call, and the expires_ renewal exactly as they are. The same reformat probably has to run over every source file in one pass. Besides case labels, it also touches initializer lists, one-line bodies that get split, and long argument lists that get rewrapped. That way the style settles in one go and doesn't drift back. No new behaviour needs testing. The existing tests should still pass unchanged, which shows the reformat altered nothing.